The number-size helpers in the formatting header report sizes only in UTF-8 bytes. Row measuring now also needs the character counts of grouped and plain numbers, for example to work out the padding of a number column. Those counts should come without building the text, and they should match the formatted output exactly.

Today DigitsUtf8Size adds SignSize to DigitCount of the magnitude. GroupedUtf8Size adds one thousandsBytes for every full group of three digits after the first, using (digits - 1) / 3. The only part that depends on UTF-8 is the separator's size. Each digit or sign counts as one byte and as one character. So if the caller passes the separator's character count, the same formula gives the character count. I'd rather not add a second pair of functions that repeats that arithmetic. I'll rename them to DigitsSize and GroupedSize, rename thousandsBytes to thousandsSize, and say in the header comment that the unit is whatever unit the caller gives the separator in.

Callers need updating. The row code probably keeps both a byte size and a character count of the separator. The test should check both units for every separator set, including the astral and long separators. In the astral case, UTF-16 units, characters and bytes all differ. The values should be powers of ten, their neighbours and their negatives, up to 10^18.